Today each exercise's request and loaded states live in their own named members of the shared state (DemandeEx1…DemandeEx9, DemandeEx9Cablage, Ex1Charge, Ex6Charge, and so on). The Ex1 study tests read these fields one by one. Tests should ask "is row N requested / loaded" by rank instead, so checks stay uniform across the exercise chain and stop depending on a long list of separate fields.

The Ex1 study test reaches into M_Vrok2 directly. After a full run of right answers, it takes a reference from Vrok() and checks that DemandeEx1 is cleared and DemandeEx2 is set. After FERMER during a pause, it checks that Ex1Charge is false. The rest of the code is moving these flags behind rank-indexed accessors in shell/Chaine.h. Ex1_SimAll's load now writes Demande(1) = false and Charge(1) = true. The sequencer test drops its member-pointer helper and calls Demande(c.rang). The heating wiring row is addressed as rank 10. Once that happens, the old member names in this test are the odd ones out and probably stop existing, so the test has to follow.

I'll include shell/Chaine.h and replace the field reads with Demande(1), Demande(2) and Charge(1). The local reference to Vrok() then has no use in that block, so it goes. The assertions themselves keep their meaning: at the hand-over from the study to the wiring, the first row is no longer requested, the second is requested, and the window is not marked loaded after a close. The sound counts and panel text checks stay as they are. Whether M_Vrok2.h is still needed elsewhere in this file still needs a look before I drop that include.